The styles reader keeps its own namespace resolution, reference decoding and tag rewriting, apart from the shared XML scanner the other part readers now use. The two can disagree on how a part reads. Attribute values with literal tabs or newlines are not read as spaces, as XML requires. Malformed content after the closing tag of the stylesheet goes unnoticed. Only a document type declaration is refused, with a message of the reader's own. The styles part should read, compare and refuse exactly as the other parts do, so a workbook cannot mean one thing in styles and another elsewhere.

Today `scan_layout` and its helpers build a local `Scope` class. Each element gets one from its start tag's `xmlns` attributes chained to its parent, and `main()` asks whether an element's prefix maps to the transitional or strict spreadsheet namespace through `is_main_uri`. `xml::Scanner` is used only as a tokenizer. Values go through `xml::decoded` or a hand check for '&'. Refusal is a special case: `declared()` asks `sc.saw_declaration()` and writes its own message about `<!DOCTYPE ...>`. Once the root's end tag is reached, the scan returns and never looks at what follows it.

The scanner can now track bindings itself. Tokens carry a resolved `ns` and `local`, `sc.bindings()` gives the scope at the current start tag, `sc.attr_ns` resolves a prefixed attribute, and a scanner can be seeded with an outer scope. So I make `Scope` an alias for `xml::Bindings` and test names with `is_main_ns(t.ns)`. I take this route rather than keeping the local class and only fixing its gaps, because two resolvers would keep drifting: prefix handling, decoding of URIs that hold references, and the strict namespace would each need fixing twice.

Refusal moves with it. I drop the declaration check and, at each `kError`, copy `sc.error()` into `*refusal` when `sc.refused()`. Whatever the scanner refuses, a document type declaration or an entity reference, then reaches the caller in its own words, and a plain parse error still returns false with no refusal. After the root closes, I keep reading tokens to the end of input so that trailing junk fails, while blanks, comments and instructions pass. `skip_element` failures go through the same path, so a refusal deep inside a list is reported too.

Canonical keys change the most. `canonical` and `for_children` seed the scanner with the outer bindings instead of building a deque of scopes. `for_children` now copies `sc.bindings()` per child only when the element text contains "xmlns", and otherwise hands on the outer scope. `element_key` uses the token's namespace and local name directly. `append_attributes` now takes the scanner so it can resolve prefixed attribute names. In the writer's xf key, where `own` was built from `at` and the attributes, I open a scanner on the record with `at`, step once to its start tag and pass that in. Values go through `xml::attr_value` and `decode_attr`, which probably normalise literal whitespace the way XML does. Text nodes use `xml::decoded`. I drop the "depth == 0" guard in `canonical`, which probably relies on the scanner reporting an end tag with no start as an error; I need to confirm that.

The small helpers go too. `attrs_of` and the font rebuild use `xml::start_tag` instead of scanning for the first start token. `quoted` and `with_attributes` are replaced by the shared `xml::with_attributes`, which needs a check that it keeps quoting and unchanged attributes as before. `value_of` becomes a thin wrapper over `attr_value`.

Tests should pin down several cases. A styleSheet with a prefixed root, or in the strict namespace, is read. A `fonts` list in another namespace is kept but not read. A part with a DOCTYPE, or with an entity reference, fails with a refusal taken from the scanner. Text after the root's end tag fails, while a trailing comment passes. Two xf records that differ only in prefixes bound to the same namespace on attributes get one key. An attribute value with a literal newline compares equal to one with a space. The limit of `max_records` and its message stay as they are.